When another program (a sync tool, say) rewrites a group card in place just as our save reads it, the save catches the card empty or cut short and fails with only the group's name. It does not say whether the card was left broken, was still being written, could not be read, or whether another card now holds its name. The save should wait for such a card and read it again. It should honour the caller's cancel during that wait. When it still fails, it should report why and in which file. The group search should wait and report failures the same way.

Today a save re-reads each group card it changes. When the card is no longer under its name, it looks for the card by UID through LookForGroupCard. That lookup returns one of Moved, New, Deleted or Failed and carries a bare readError. FindMovedGroupCard answers only with a file name or nothing, so "no card with this UID" and "a card that may be it could not be read" come out the same. That is dangerous, because an unreadable card can be taken for a deleted one. SaveError holds an error code, a group name and groupGone. The comment admits that at the card step "several steps can fail there", so the caller learns nothing more. FindOrCreateGroup gives up with EBUSY when a card stays empty or cut short for a while (kScanRereads), and the caller cannot stop that wait.

My plan is to put the rules for finding a group card and reading it while someone writes it into one shared place, CardLocate.h. That header already supplies a Waiting type and a CardPlace result. LookForGroupCard then returns a CardPlace, and takes the dirfd and the old name so it can do the read itself. SaveFailedAt turns a failed place into a SaveError. I thought about adding more retries inside the save, but the group search already faces the same problem. One helper keeps the two paths consistent, and the tests can drive both through the same clock seam.

SaveError gains a Card kind and the file it concerns. The kinds are Unreadable (with the error), LeftBroken, Writing, NameTaken and Cancelled, plus Unknown as the default so older failure paths stay as they are. SaveFailed currently builds SaveError with aggregate init and a trailing 0. That breaks once the struct grows, so I'll emplace it and set the fields, still keeping only the first failure. FindMovedGroupCard becomes SearchMovedGroupCard, which returns a CardSearch: a file, or an errno (ECANCELED, EBUSY for a card still being written, or the read error together with the unreadable file). The journal's recovery only wants a yes or no, so FindMovedGroupCard stays as an inline wrapper that returns the file.

Cancelling has to come from the caller. The save runs inside a turn that was taken with a FolderLock::Waiting, so SaveTurn keeps that callback. Save copies it into m_saveWaiting under m_scanMutex for the length of the save, and a small guard clears it on every exit. FindOrCreateGroup gets its own Waiting argument, which defaults to none. LookAtFolder passes the callback to both looks and reports cancelled. For FindOrCreateGroup that becomes ECANCELED, and a card that cannot be read where the new group's card would go fails the search with the system's error.

There are edge cases. When the caller cancels while a first or second look is in progress, the look must stop there and not be recorded as m_lastLook. For a made group, only cards listed since the search are examined, and a card in those looks that stays unreadable or keeps being written must leave the answer unsure. It must never mean "no such card". LookAtFolder also should not let ShowsEveryGroup short-circuit a look that has no name, because groups not known yet count there too; that still needs a look. When the save gives up, it is taken back and leaves the other program's card as that program left it.

The test needs a card that is emptied, then cut short, then whole, each time the save reads it, with the book's clock moving forward at each read. In that case the save should wait and list its persons in the card. Then one case for each outcome: a writer that stops leaving the card broken, a card written for the whole wait, a cancel from the waiting callback, and an unreadable card where the group's card may now be. Each one should fail the save with the right kind and file, take the save back, and never treat the card as deleted. The old test of looking up a new group's card by UID takes a flag for a second rename.